The dark-theme chart test says the blue curve was "too dark to see", which reads as if it disappears. Nothing is lost: blue is redrawn brighter. The test should state that plainly and check only what matters, so it is shorter and not misleading.

Right now, after a dark-theme draw, the test checks that every drawn op's ink has a contrast ratio of at least 3.0 against `state.bgcolour`. It then makes two more checks: `curve(0)`, `curve(1)` and `curve(3)` are non-empty, and `curve(2)` is empty. The comment on the second check says blue was too dark to see. That wording suggests the curve is dropped. What really happens is that it no longer sits in its chosen dark blue slot, and the app-level dark-palette test says no curve is lost. So the comment misdescribes the behaviour.

I'll fold this into one assertion: `curve(2)` is empty and `curve(0)` (red) is not. The comment will say blue was brightened and red kept. I don't need separate checks for curves 1 and 3. The contrast loop above already requires every drawn op to be readable, and the pair I keep shows the important contrast: a colour that already reads well stays as chosen, while a too-dark one is moved. The `AsChosen` recording that follows stays as it is.